Table cells draw their text at a fixed bold size and never clip it. On low screens the cells are narrower than their texts, so the numbers spill into the neighbouring cells and become unreadable. A text that is too wide should shrink to fit its cell, but not below a size that can still be read.

Today DrawCell sets the font to look.point_size in bold. It measures the text with QFontMetrics and centres it by integer division, and the header comment documents that an over-wide text starts outside the cell by half the excess and is not clipped. I want a text that is too wide for its cell to be set smaller instead. I keep a floor, kMinCellTextPx, and declare it in the header because the header comment names it. Below that floor the old overflow behaviour still applies, and the comment should say so. I use a fitting test of width minus 2, so the text keeps a small margin.

To find the size, I convert the point size to pixels with the device's logicalDpiY. I scale that proportionally as a first guess, then step down one pixel at a time until the text fits or hits the floor. A table repaints the same texts in the same cells many times, so I cache the result in a static hash. The key joins the font key, the cell width and the text, which keeps different fonts and widths apart. After that I re-measure, so that tw and th come from the final font.

Tests should pin down four things: a text that fits keeps its size, an over-wide text ends up fitting, a very long text stops at the floor, and centring still uses the new width.